The test client that opens a cascade of windows recomputes, on every loop iteration, how many cascade steps fit on the screen. That value depends only on the screen size and the base position, so recomputing it is redundant and hides the intent. It should be worked out once before the windows are created, with no change to where windows appear.

Right now, inside the loop over count, each window recomputes fit. That is one plus the larger of zero and the smaller of two quotients: the room left horizontally after 320 pixels and baseX, divided by 90, and the room left vertically after 200 pixels and baseY, divided by 60. Then step is i % fit, so the cascade starts again at the top before it runs past the edge. None of those inputs change during the loop. screen, baseX and baseY are all fixed before it starts, so fit comes out the same every time.

I'm moving the computation and its comment up beside baseX and baseY, just before the windows vector. The loop body keeps only the per-window values. Because the expression itself doesn't change, the placement of every window stays exactly the same. Special windows still ignore step and go to x 0. fit still can't drop below one, so i % fit is never a division by zero, even on a tiny screen. Nothing outside this block depends on where fit is computed. A test should confirm that the window coordinates for a given hash and screen size are the same as before.